On Form12, pressing the button that prints the tax office's own sheet of Schedule 1 should make the window's caption and title read "別表一///税務署用紙". This should happen from the first press, even when the printer cannot be opened and an error box appears instead of a page. The caption should then stay that way for the rest of the session, so the window keeps showing that this sheet was sent.

A test can already drive Form12 through Command12 and Command27 and see the caption read "A4コピー用紙に印刷". What the Command26 handler does with the caption needs a look. Probably it either leaves the caption alone or sets it only after a page prints. The wanted rule is different: the caption and the window title change as soon as the button is pressed, even if opening the printer then fails with "プリンタに出力できません。" and one message box is raised. The change must also hold past things that would normally reset a form's caption: another press of Command26, the other page buttons, a fresh load of the print data, and an unload followed by a new form12(). Because it survives unload, it cannot live only in the widget. It probably needs to sit in state that outlives the form, and loading the form has to apply it.

The test should pin down four things. The caption before the press is still the A4 one. A failed open still sets the caption and shows exactly one box. The caption and the window title match. Both are still "別表一///税務署用紙" after the clicks, the unload and the reload. Setting the caption before attempting the print, not after it succeeds, is what covers the failure case.